The socket client only speaks plain TCP, so anything it sends to the service travels unprotected. Nothing on the client side proves who it is or checks who answered. I want a client that can be set up once to run TLS with its own certificate. It should accept only a service whose certificate our authority issued for the name or address it dialled. A service that never finishes the handshake must not hang Connect. When the handshake fails, Connect should fail, and the caller should be able to ask `TlsFailure()` for the reason. Plain TCP must keep working unchanged.

Today a Session owns an io_context, a resolver and a tcp::socket. Once the connect completes, it records the peer, sets no_delay, marks itself connected and fulfils the Connect promise. Read and WriteNext call async_read_some and asio::async_write on the raw socket. Abort cancels the resolver and closes the socket. There is no place for credentials and no handshake step, so the connection is usable the moment TCP connects.

I will keep that plain path intact and add TLS next to it. The Session gets the credentials, a server name and a handshake timeout, all copied from the client under its mutex at Connect time, so settings changed later only affect later connections. I will hold an asio::ssl::stream over a reference to the existing socket, inside an optional that is emplaced only when credentials exist. Because it wraps the same socket, CloseSocket and Abort still cut everything off without a second close path. The alternative is making the socket an ssl stream always, which would push a context onto plain users. The optional must be declared after m_socket so it is destroyed first.

Before the handshake, the certificate check has to match what was dialled. If the server name parses as an IP address, I set the expected IP on the verify params. Otherwise I set SNI and the expected host. An empty server name falls back to the host passed to Connect. A deadline timer runs alongside the handshake. If it fires first, it sets a flag and closes the socket, which makes the handshake complete with an error. The flag lets me report "no TLS answer in time" instead of a bare socket error. Abort must also cancel the timer. Since Abort completes the connect with kWsaENotSock, the handshake callback returns early once m_connectCompleted is set. Any other handshake error is turned into text from the SSL state and ends Connect with kWsaEConnAborted.

Reads and writes pick the stream or the socket through a shared handler. TLS errors need their own handling in Read. stream_truncated means the service closed without close_notify, and I treat that as an orderly end with Drop(0). Any other error in the SSL category drops with kWsaEConnAborted, rather than going into the m_failures retry logic that is meant for transient socket errors. Retrying a broken TLS stream makes no sense.

The failure text is written on the receive thread. I read it only after Abort and Join, then store it on the client under the mutex, and clear it on a successful Connect. The header needs SetTls, IsProtected and TlsFailure, plus the stored settings. IsProtected is true only while connected with credentials. The server side probably gets a matching handshake, and the load bench would exercise both; those still need a look for consistency.

Tests should pin down several cases:
- a round trip over TLS, with IsProtected true;
- a server certificate from another authority, which fails with kWsaEConnAborted and a non-empty TlsFailure;
- a certificate for a different name, which is refused;
- connecting by numeric address, which verifies against the IP;
- a listener that accepts but never speaks, which fails within the timeout and reports the timeout text;
- a server closing abruptly after connect, which reaches the handler as a clean drop;
- plain mode, whose behaviour stays as before.